The spectral views still try to draw when the line spacing (lineHz) is infinite. An infinite spacing passes the current guards and produces nonsense geometry on the log frequency axis. The views should skip drawing in that case, the same way they already do for zero or negative spacing.

DrawSpectralViews bails out when there is no trace factor, when lineHz is not positive, when firstHz is not positive, or when firstHz exceeds kLastLine * lineHz. The negated comparisons already reject NaN. Positive infinity gets through every one of them: lineHz > 0 is true, and kLastLine * lineHz is infinite, so the last test always passes. The Sweep is then built with an infinite line spacing, and the computed line positions probably come out infinite or NaN on the log axis. So the cause is a gap in the guard for inf.

I'll add a std::isfinite(lineHz) check next to the positivity test. That keeps all the early-return logic in one place instead of clamping later inside Sweep. I'm not adding an isfinite check on firstHz. An infinite firstHz already fails firstHz <= kLastLine * lineHz once lineHz is finite. <cmath> may need including if it isn't already. A test should pin down that lineHz set to +inf draws nothing. Zero, negative and NaN spacing should still draw nothing too.